Classifying a unit with heuristic_kind is slower than it needs to be. After the strong checks, it tests the unit against several unanchored word lists one after another: the run verbs, the loose run words, the external words and the observation words. Each test walks the whole text again. These checks run for every unit, so the repeated passes add up on long inputs. The wanted outcome is that heuristic_kind and strong_kind return exactly the same kinds as they do today while reading each unit's text once for all of these lists together.

Today strong_kind_of calls P.RUN_VERB_RE.test(unit) when the unit has code spans. heuristic_kind then calls loose_run_re().test(unit), external_word_re().test(unit) and observation_word_re().test(unit), each in turn, and any of them can return early. Every test goes through WordList::scan, which walks the word starts in the string until one matches. So one unit can be scanned up to four times, once per list, even though the word-start walk is the same each time and only the match check at each start differs.

I want one pass over the word starts that checks all four lists at each start. That needs WordList to expose a static test_each taking an array of lists and an array of found flags. To support it, I pull the word-start walk out of scan into a shared helper, for_each_word_start, and the per-start check into at_start, which does the pair/third prefilter and the non-ASCII case. Scan then becomes a thin wrapper over the same two pieces, so its behaviour must not drift. On the caller side I wrap the results in a small lazy class holding the unit, a done flag and four bools. The single pass runs only the first time any hit is asked for. strong_kind_of takes it by reference so heuristic_kind can reuse the result for the later checks.

Laziness matters. strong_kind_of only asks for the run verb when the code spans are non-empty, and many units are settled before any list check. Computing eagerly would add a pass those units never needed. One trade-off: once the pass runs it checks all four lists, even if only the first is wanted. That is why this only pays off when the same unit is consulted more than once. test_each must respect the unanchored rule that find enforces, and none of these lists should be anchored. That still needs a check.

Tests should confirm that heuristic_kind and strong_kind give the same kinds as before across units that hit each list, none of the lists, or several at once. They should include non-ASCII word starts, words at the very start of the text, and words split across block boundaries. A direct test of test_each should also check that each found flag matches what that list's own test() returns.